Menu command ids are scattered across the shell as bare numbers and several separately named constants. For example, the mask-leaving command is 482 in two places under two different names. Give every command one shared, named definition so the menu bar, the enabling rules and the command registrations all refer to the same thing by name.

Right now the menu bar emits and looks up `LeaveMaskCommand`, an int of 482 declared in the menu table header. The mask module separately defines `mask_command::quit` as 482 for the registry. The preparation rules enable raw ids such as 7, 3, 11 and 268 with no clue what they mean. Two names for one id can drift apart silently. Bare numbers make the rules unreadable and easy to mistype. I'll move everything onto a single `cmd` namespace in a shared command-ids header. I'll delete `LeaveMaskCommand` and the `mask_command` block rather than aliasing them, so no second source remains.

In this file only the leave-mask action changes. It is triggered with `cmd::LeaveMask`, and its enabled state is read through `prepared[cmd::LeaveMask]`. Both need the new include. Every id must keep its old numeric value, since tables and saved state may still use numbers. A test should check that the leave-mask action fires the same id that the registry handles, and that it is enabled only while a mask is being edited.